Exporting a large site history is slower than it needs to be. Reading the stored sites and writing the export file happen one after the other on the same thread, so each waits on the other. The reading should overlap with the writing. The output must stay exactly as it is now: every site appears once, in address order, and progress reports come at the same points. A cancel from the progress callback must still leave whatever file was already at the target untouched. A test should cover this at a scale of thousands of sites.

Today export_history hands a lambda to history.for_each_site. That lambda formats each SiteRecord's times, builds its check cells and writes the row. It returns false when the progress callback cancels or when a write fails. Because of this, the history read stalls whenever a row is being written, and the writer sits idle whenever the next site is being read. For a big history those two costs add up instead of overlapping.

My plan is to move reading onto a thread of its own behind a SiteReader. The reader hands over batches of sites through next(), and the writer returns them through recycle(). A batch with count zero marks the end, and read_all() reports afterwards whether the read finished cleanly. Handing over whole batches, and not one site at a time, keeps the cost of synchronising low. Recycling them avoids allocating new storage for every batch. The per-site work stays in the same lambda, now called add, so the formatting, the progress points and the cancel logic do not change. The outer loop stops as soon as writing fails or a cancel arrives. The "history unreadable" error is reported only if writing was still going, as before. What probably still needs a look is whether SiteReader stops its thread and joins it cleanly when the writer leaves in the middle of a batch. A cancel on the very first progress report does exactly that.

The test records 10000 sites in descending name order, so address order cannot come about by accident from insertion order. It exports to a target with a GBK name and asserts the progress reports are exactly 4096 and 8192. It then splits the output on CRLF and requires a header plus exactly 10000 lines. Line i+1 has to contain ",http://s%05d.example/," for i, which pins down both order and uniqueness.

For cancel, the test first writes "before" to the target. It then exports with a callback that returns false. It expects cancelled to be set, written to be clear, and the file to still read "before". This shows that a threaded export cancelled on its first progress report does not replace the existing file.